Running `db repair` on a password-protected database file does not work with the file's password today. Users with keyed files need `db repair --password <key>` to salvage what it can and leave the rebuilt file keyed with that same password, so it opens as before. The command should also say where the damaged original is kept.

Today the repair path probably opens the damaged file and writes the rebuilt one without a key. A keyed file therefore cannot be read, or the salvage comes out unkeyed and no longer matches the password the user opens it with. The repair command has to take `--password`, open the source with it, and key the new file alike. The key could contain quotes, semicolons or spaces at either end. If the key ends up inside a statement such as a PRAGMA key or ATTACH ... KEY, it has to be passed as a bound value or quoted correctly, and it must never be trimmed. The output should carry a line naming the kept file as the original path plus ".damaged", and that text still needs checking against what the command prints now.

I will pin this down with a test in DbCompactCommandsTest. It builds a keyed file with 3000 rows of padded text, using a key full of awkward characters, and overwrites 4096 bytes in the middle with 0xff. After repair, the output must contain the exact ".damaged" line. A `sql` count run with the same key must then open the rebuilt file and find strictly between 2000 and 3000 rows. That proves the new file is keyed alike and that some rows were lost while most were kept.